The check mode keeps two separate types for the same thing. A line of read text knows its origin as SourceText::Origin, while reports take a CheckPlace. Both are a file and a line. Every checker has to copy one into the other by hand. Two files have their own identical placeOfLine helper, and the script, font and dialog-header checks spell out the conversion inline. This duplicate code can drift apart and makes each caller noisier. Any origin of a line should be usable directly as a place to report at, and the reported file and line should stay exactly as they are.

At the moment, this file's anonymous placeOfLine takes a SourceText and a line index, asks originOfLine for the origin, and builds CheckPlace{origin.file, origin.line} from it. Several places go through it: SectionLines::placeOf and start, checkKeyLines for each line and for the "repeats the key of line %d" warning, and the readAt call for [Anchor] sections. reportMissingIncludes builds a CheckPlace from the origin by hand. The wave checks have their own copy of the same helper. The script, font and dialog-header checks do the conversion inline. Every one of these exists only because CheckPlace and SourceText::Origin are two types with the same meaning.

Another approach is to keep both types and put one shared conversion function in a header. That would cut the copies down to one but keep the needless hop. I'd rather make CheckPlace an alias of SourceText::Origin in the check session header, which then includes the source_text header. After that, originOfLine and originAt return a place directly. Every placeOfLine call becomes source.originOfLine(i), and missingIncludes origins go straight to session.error. This assumes Origin has the same members as the old struct: file as a string and line as an int defaulting to 0. It also assumes code that builds CheckPlace{path, 0} still compiles with the same meaning. I still need to check that in source_text.h, along with any code that forward-declares CheckPlace as a struct, because that would no longer compile against an alias.

On edge cases: start() still picks the header line when the section is empty and not at index 0. The condition first > 0 && first >= end stays as it is. The duplicate-key warning still prints originOfLine(previous->second).line, so lines that came through an include still report their own file's line number. The readAt call for anchors keeps the place of the section's first line. No reported message or position should change.

The tests should pin down that reports are unchanged. A warning for a duplicate key inside an included file should name the included file and the right line. An empty section should report at its header line. A missing include should report at the line of the include directive. A script compile error should still map to the right origin, and a failure with no line number should fall to the line index equal to the count of source lines.